The OpenSSL test endpoint aborts with "unusable identity" when it is given a certificate or key that OpenSSL's default security level rejects, such as a deliberately weak key. Those are exactly the identities some checker tests need to serve. The endpoint should accept any well-formed identity, and it should still fail loudly when the PEM really is unusable.

Right now the `OpenSslEndpoint` constructor builds its context through `serverTlsContext(identity.certificatePem, identity.keyPem)`. That helper loads the chain and key itself, and only afterwards do I call `SSL_CTX_set_security_level(context, 0)`. If the helper's context checks the key against the default security level when it loads it, which is probably what happens, then a key below that level fails at load time. The helper returns its error alternative and I hit `qFatal` before I ever get to lower the level. Lowering the level after the fact can't help, because the check already ran.

So I'll make the `TlsContext` myself as `tls_server`, take its native handle, and set security level 0 first. Then I load the PEM chain with `use_certificate_chain` and the key with `use_private_key` in `pem` format. Each call writes to a `boost::system::error_code`, and the key is only tried if the chain loaded. Any error still ends in the same `qFatal`, so a malformed identity still fails loudly. The cipher list, protocol bounds and stapling setup after that stay as they are. I'd rather not add a security-level parameter to the shared helper just for this one test endpoint. Two things for a test to cover: a host whose leaf has a weak key should start and get answered by the checker, and a chain of several certificates, leaf first, should still be served whole.